The tests and the page-coder benchmark read their third-party sample files from a shared testdata folder that sits beside the checkout, outside the source tree. So they fail on a plain clone. The data should live inside the project's own tree, so the tests and benchmark work from the checkout alone.

Right now the benchmark's corpusPages() builds its directory from TOVREL_SOURCE_DIR plus "/../shared/testdata/emf-corpus/emf". The test-support helper testdata() builds its path the same way, from TOVREL_SOURCE_DIR plus "/../shared/testdata/". Both climb out of the source directory into a sibling folder. A checkout without that sibling gives an empty corpus or missing files. The fix is to point both at tests/data under the source directory and keep the subpaths below it unchanged, so emf-corpus/emf stays as it is.

I could make corpusPages() call testdata("emf-corpus/emf"). That would depend on whether the benchmark includes the test-support header, so I am only swapping the literal. The comments that say "shared" need rewording too, and the files themselves must move into tests/data. Any build or packaging rules that list the old path probably need a look as well. A test should check that corpusPages() finds at least one *.emf file, since an empty directory would pass without anyone noticing.